When the user clicks or keys to another row in the data grid, the grid marks the current row while the dataset is still moving, before the view has applied its own selection. The marked row should match the row the user chose, or stay on the old row if the dataset refuses the move.

Right now followDataSet always ends with marcarFilaActual(). When the move starts in the grid, currentChanged calls set->setRecNo inside ui::guardEvent. The dataset then probably notifies the grid, and followDataSet runs in the middle of that call. So the row gets marked before Qt has finished applying the new current index and selection. After setRecNo returns, currentChanged already handles a refused move, where the record could not be left, by keeping the cursor and the mark. I don't want to mark earlier than that. The m_applying flag only guards the other direction, where the grid follows the dataset, so it can't be reused here.

I'll add a member m_moviendoDesdeRejilla in the header. It is set to true just around setRecNo, and while it is set followDataSet skips marcarFilaActual. Moves that start elsewhere, such as a navigator or a refresh, still mark as before. If the lambda throws, the flag could stay set, so I need to check whether guardEvent swallows exceptions. A test should click a row and confirm the mark lands on that row. It should also try a refused move and confirm the mark stays on the original row.